Rescanning an image, or destroying the scan thread, can pull the file tree out from under a view that still shows it. Each new scan frees the previous tree even though a model built on it may still be on screen, and stopping a scan works by reaching into a scanner object that lives on the worker's stack and may already be gone. The tree a user is looking at should stay valid for as long as its model exists, and stopping or tearing down a scan should never touch an object that has ended.

Today ScanThread owns the tree as a raw TreeItem pointer. run() deletes the old root and makes a new one at the start of every scan, and the destructor deletes it as well. TreeModel only borrows that pointer, so a model that still shows the first scan's tree is left pointing at freed memory once a second scan starts. Stopping has a similar problem. The destructor loads m_scanner and calls Stop() on it, but that ScanImage sits on the worker's stack and can go out of scope between the load and the call.

I want ownership of the tree to be shared. ScanThread keeps a std::shared_ptr<TreeItem>, and TreeModel::SetRootItem takes one, so the model keeps whatever tree it was given alive. The model still keeps a raw m_rootItem beside m_root for its many lookups. run() builds the new root in a local and only moves it into m_root after Scan returns, so Root() after finished() hands out the last scan's tree. For stopping, I get rid of the atomic scanner pointer altogether. ScanImage takes a const pointer to the thread's own m_stop, and its scan loop checks Stopped(), which reads either flag. That flag belongs to the thread object, so it outlives the scan. The destructor then just raises m_stop and waits.

Tests that call BuildFileTree and hand a root to TreeModel have to hold the root in a shared_ptr and drop their manual deletes. A new test should show that a model's tree survives a later scan. Anywhere else that calls SetRootItem or Root() probably needs a look as well.